Paint pacing in the Chromium browser's OnFrameReady/Paint falls short of the requested frame rate. The interval is measured from when a paint finishes decoding, so decode time adds a gap before every next frame. The wait is also slightly off. It can be a fraction of a millisecond early because the interval is rounded down to whole microseconds, and a whole millisecond too long when the remaining time is exact. Frames should come at the configured rate, never before their interval, and the timing logic should be testable.

Today OnFrameReady reads frame_rate_, falls back to 30 when it is zero or less, and caps it at 60. It builds the interval as 1000000 / rate microseconds and compares now with last_paint_ plus that interval. If the frame is not due yet, it schedules a paint after the remaining time truncated to milliseconds plus 1. Paint sets last_paint_ only after DecodeBase64 and the JPEG decode succeed, so decode time quietly stretches every interval. Integer microseconds also make 1/30 s equal 33333 µs, so a paint at that instant counts as due even though a true third of a microsecond remains. The unconditional +1 turns an exact 100 ms at rate 10 into 101.

I will take the time stamp in Paint before decoding, right after TakeLatest succeeds, and assign it to last_paint_ only on success. A dropped undecodable frame then still does not move the clock. I will move the rate fallback, the cap and the wait into a pure PaintDelay(last, now, rate) in view_metrics.h. It returns the remaining time toward an exact 1/rate s, rounded up to whole milliseconds, or zero when due. OnFrameReady paints immediately on zero and otherwise hands the delay to the scheduled task as it is. Keeping it free of the browser object lets a unit test pin it down. The test should check that 10 ms into a 30 fps interval gives 24, that 33333 µs gives 1 and 33334 µs gives 0, and that a long gap gives 0. It should also check that a rate of 0 or -5 behaves like 30 (34 ms), that 1000 is held to 60 (17 ms), and that 10 gives exactly 100.